When a window's chrome is laid out right to left (Hebrew display language), the rounded outline still leaves its gap in the top edge after the top-left corner. The gap belongs at the heading, so in RTL it should open before the top-right corner. The outline should also follow a direction change made while the window is open.

Today layoutLines in RoundedCorners builds the top-edge segment as running from TS + 6 to W - 5. That always leaves the TS-wide gap, where the heading sits, on the left. Windows like frmSelTime now call setLayoutDirection from ReDesign for RTL languages, so their heading moves to the right while the outline's gap stays put. I will read layoutDirection() and pick the top segment's ends. Left to right keeps TS + 6 to W - 5. Right to left runs from 6 to W - 5 - TS, so the gap sits just inside the top-right corner. The right, bottom and left edges stay as they are.

Computing the direction only when layoutLines runs is not enough. ReDesign can flip the direction while the window is open. So I am adding a changeEvent override that passes the event to QWidget, then calls layoutLines again on QEvent::LayoutDirectionChange. It does this only once mLinesCreated is set, so an early event cannot touch lines that do not exist yet. The header needs that declaration too. A test should check where the top segment sits in both directions, and check that switching the direction on a shown control moves it.